The main window only knows a program folder and joins file names onto it itself: user.txt, bigfuckdic.txt and the report endpoint's settings file. That makes it hard to point the form at other files, for example in tests or alternate installs. The form should be given the set of files it works with as one object. Loading a source file into the left editor should also be callable from outside the form, the way the "Грузануть файл оригинала" button and a drop on it already load one.

Today TForm1 takes a std::filesystem::path program_folder and keeps it in program_folder_. It passes that folder on to the dictionary and to ReportEndpoint. ChangeSynonymMode checks FileExists(program_folder_ / kHugeDictionaryFile) before switching to the huge dictionary. Every consumer builds its own path from the folder, so file layout knowledge is spread around. That layout cannot be swapped without a real folder on disk. I want a ProgramFiles value that names the files. The constructor takes it by value, moves it into files_, and passes files_ to the dictionary and to ReportEndpoint. The huge-dictionary check becomes files_.HugeDictionaryFile(), used as a presence test, so it probably returns something optional-like. The fall_back path with its message stays as is. I am not keeping a folder path beside it. Two sources of truth would drift.

The header has to include program_files.h. The dictionary and ReportEndpoint constructors have to accept ProgramFiles, and whoever builds TForm1 must now build ProgramFiles. Those call sites still need a look. LoadSource moves from private to public so callers such as a command-line open can load a file the same way the button and a drop do. A test should pin down a few things. With no huge dictionary named, the synonym mode falls back and shows the message. With one named, the mode switch is attempted. LoadSource fills rich1 just as the button path does.